Plug-ins that ask the host for the document view suite or the UI theme suite only get stub suites today, so they can't read the view's zoom or bounds, convert points, invalidate areas, or learn whether the UI is dark. The host should really provide these. Scripts should also be able to switch the theme with a "theme dark|light" command.

Right now the host class owns tools, menus, annotators, the document, fonts and the text engine, but it has no view and no theme. AIDocumentViewSuite and AIUIThemeSuite are registered from installPendingSuites as PENDING stubs, so any plug-in that draws or adjusts to the theme hits a stub. To give them real behaviour, the host needs something with state behind it. So I'm adding a DocumentView member (a single view with width, height, zoom, centre and an invalidation list) and a Theme member, along with documentView() and theme() accessors, the same pattern as tools() and menus().

A few other pieces have to change too. The pending entries for both suites come out, and installViewSuites gets registered in their place. A "theme" command checks for "dark" or "light", calls setDark, and delivers kAIUIBrightnessChangedNotifier. Tests should pin down a few things. An unknown theme must be rejected with a message listing the valid names. setZoom must refuse zooms that are non-finite or not positive. artworkToView and viewToArtwork must invert each other, given that the y axis is flipped between them. A zoom change must trigger a full redraw.